When the cohesion reference level is drawn along the ground surface, the negative-cohesion check reports blocks whose computed cohesion is only a tiny rounding residue below zero. This wrongly blocks or warns on valid input. Tiny floating-point negatives should be accepted, and only genuinely negative cohesion should be reported.

NegativeCohesion computes C = CohesionGradient × (CohesionReferenceLevel(x, x) − y) + Cohesion through CohesionAt. It returns nothing only when c ≥ 0.0, so any strictly negative value, even −1e-12, produces the message saying the block's cohesion goes negative at X, Y. When the user traces the reference line or level along the ground, the reference level and y at the checked point should be equal, but floating-point rounding can leave a difference of either sign. Multiplied by the gradient, that yields a spurious small negative C.

I'm accepting anything above −0.0001, which is the threshold the search itself already uses for strength, so a value tolerated here is one the search would not tell apart from zero anyway. A relative or gradient-scaled epsilon is another option, but tying it to the existing threshold keeps the behaviour consistent and easy to explain in a comment. Exactly −0.0001 is still reported. Tests should cover a C a tiny bit below zero (accepted), a C of exactly −0.0001 (reported), and a clearly negative C (reported with the same message).